The console's management store runs only on SQLite today. Operators who want the console to share a PostgreSQL server need the store to run there as well, chosen by a store URL of the form sqlite:PATH or postgresql://.... Either engine must keep the current guarantees: every write is one transaction that no other writer interleaves with, and history and restore behave the same. The shared cache of decoded objects must keep saving repeated parsing of large lists under both engines.

The decoded cache lives in its own header as SqliteStore::DecodedCache. It maps each place to the last text it decoded, the resulting PropertyBag and a generation number. A connection that meets a row it has not seen in this snapshot compares the stored text with the cache entry instead of parsing it. Entries are kept before their transaction commits, so only a matching text, or a snapshot seen earlier, proves that an entry is what the store holds. Since the store class is being renamed ConsoleStore and moving to console_store.h, this header has to include the new header and nest the cache under the new class name.

The text comparison is the one check that works for any engine, so I keep Find and the generation path as they are. Where an engine stores a revision number with each object, that number is a cheaper way to name the text than comparing up to 35 MB of it. I add an optional revision to Keep, defaulting to 0 to mean "none", store it in Entry, and add FindRevision, which copies the properties out only when the revision matches. Revision 0 must never match, otherwise an entry kept without a revision would answer a caller that passes 0. Whether and how each engine actually supplies revisions still needs a look in the store code.

Tests should cover these cases. FindRevision returns false for an unknown place, for revision 0, and for a different revision. It returns the kept properties when the revision is the same. A later Keep of the same place, with or without a revision, replaces the earlier revision.